The Win32 window tests carry a standalone display-mode test that lists every mode, looks for the desktop resolution and probes indices outside the range. It needs a real display and skips without one, and its coverage probably overlaps other tests. As part of trimming redundant tests across the suite, it should go, so the suite stays lean without losing coverage.

The test in question, ListTheDesktopModeAndRefuseIndicesOutOfRange, skips when Win32InitVideo fails. Otherwise it reads the desktop mode through SDL_GetDesktopDisplayMode and walks Win32DisplayModeCount entries with Win32GetDisplayMode. For each mode it expects a positive width, and it expects the desktop width and height to appear among them. It then checks that index count and index -1 are refused. On a headless machine it never runs, and when it does run it mostly confirms enumeration plumbing. I am treating it as redundant, the same way I am dropping the dsound drain-device test and folding the D3D9 CountOther template into the shared pixel helper that now takes a width and a where predicate. I could rewrite the test rather than delete it, but that keeps the same display dependency for little gain.

Before deleting it, I still need to confirm that the out-of-range refusal in Win32GetDisplayMode, or the mode enumeration itself, is exercised somewhere else. If it is not, that check should move rather than vanish. The neighbouring tests stay as they are: the full-screen popup test, which ends on the bad-mode ChangeDisplaySettingsA call, and the Win32NoDisplay message-box test. Nothing new needs pinning. The file should still build and its remaining tests should still pass.